When the data type catalogue cannot be read the first time it is needed, that failure sticks for the rest of the process. The table might be missing for a moment, or the database might be unreachable. Either way, every later type lookup fails, even after the table is back. A failed load should be retried by the next lookup, from the same data source or from a new one. The test should assert that behaviour instead of the old one.

Today GetDataTypeInfo takes the group's load lock and calls CreatePropertyGroup. Only when the group did not exist before does it call LoadDataTypeInfo. After a failed first load the group still exists, so no later call loads it, and lookups such as GetBindType(9001) keep raising after t_DataTypeInfo is recreated. The test FailedLoadIsNotRepeated pins exactly that. The fix is for the catalogue to record completion in a "Loaded" entry of the group and to load again whenever that entry is not True. The waiting for concurrent loads moves into the shared EnsureLoaded helper, which the data source info code also uses. That gives both caches the same bounded wait and the same behaviour inside host transactions. It is better than reloading whenever an entry is missing, because the catalogue legitimately lacks some types.

The test needs several checks, and I'll rename it FailedLoadIsTriedAgain. Two lookups should raise while the table is gone, so a second failure doesn't wedge anything either. After the table and rows are recreated, the same data source should return 200 for 9001, and a fresh DataSource() should return 200 for 9007. The memo must not keep entries read before the load completed, otherwise a stale miss or a half-written result could survive.